Letters from a bulk run are written through a symbolic link that already stands at the destination name, just as profile saves are. A letter should land as a new file under that name. It should never pass through a link to some other file of the user's. Profile saves must keep following the user's own links.

Today ReplacePrivateFile resolves the path under ResolveSaveTarget's ownership rule. If the last name is a symbolic link that passes that rule, the temporary file is renamed over the link's target, so the link is written through. That suits a profile the user deliberately links elsewhere. For a bulk run, which writes many letters into a folder under generated names, a link already sitting at one of those names would send a letter into whatever file it points to. The caller needs a way to say "refuse a link at the end".

I am adding a parameter rather than a second function. I use a small enum instead of another bool, because a bare true/false beside makeFolders would be unreadable at call sites. It defaults to following links, so existing callers keep their behaviour. The choice has to reach ResolveSaveTarget, since that is where the final name is examined, so its signature changes too. Links in folders along the way are still judged by the ownership rule; only the last component is affected.

WritePrivatePdf and WritePrintoutPdf need the same parameter so the bulk-letter path can pass it down. In WritePrivatePdf it goes before the PDF version argument, so every caller that passes a version must be updated.

Tests should run each save case as profile, PDF and letter. They should pin down that a letter refuses the user's own link and a dangling link. They should also pin down that profile and PDF writers still follow the user's own link, and that links belonging to others stay refused for every writer.